When the level's lasers are gone, the console fills with the same trace lines, repeated every frame. The clearest case is the laser hum: its audio parameter is still sent to an instance that no longer exists, and each send prints "Instance, "Obstacle_LaserHum" does not exist." again. Each such problem should be reported once, and reported again only after the thing has existed in between. Then the console stays readable and real problems are not buried.

Today the tour test only checks that the laser hum is heard while a laser is on, and that the run ends with no problem lines. Nothing checks what happens once the lasers are gone. Scripts and audio commands run every frame, so a missing instance or a missing object lookup probably traces on every call. That is the flood. The other tests pin down the narrower rule that goes with it: say it once, and say it again only after an instance has existed in between. This applies to the audio side and to lookups of game objects by name. The fix belongs at the places that trace. Filtering duplicate lines at the console would hide genuine repeats and lose the "again after it existed" behaviour.

For the end-to-end check, I destroy every "Laser" and "LaserPermanent" object. Then I drive the player through a few points and pad the run to 600 frames, which is 10 s of play at 60 frames a second. I capture the console and count each distinct line. No line may appear more than twice, and the hum's missing-instance line must appear exactly once. The run must still end with no problem lines. I need map and sstream for this.